In the simulator's settings-image builder, the struct for entries of the table of code images has a vague name, and so does the loop variable that walks the table. A reader cannot tell from "spec" that each entry is the plan for one code image: its name, sectors per copy, number of copies, and whether it is a NOR download. Rename them so the code says what they are. The image that gets built must stay exactly the same.

Today the file-local table kCodes holds 15 entries. Each entry has a name, a length in sectors per copy, a copy count, and a nor flag. BuildSimSettingsImage walks the table. For each entry it fills the matching TCodeType record with the name, length and count. It then fills each copy of length times 512 bytes and seals it. The first and last entries get both a NAND seal over 6 sectors and a NOR seal over 8. Every other entry gets NOR or NAND seal words for its own length, chosen by the flag. The struct is called CodeSpec and the loop variable spec. That wording is generic and hides the fact that each row describes how one code image gets laid out in the settings image.

I will rename the struct to a name that says it is a plan for a code image. I will rename the loop variable to match and update every use: the name, the length, the count, the copy size, FillCopy, and the seal choice. I am not changing the fields or their order, so the brace-initialised rows of kCodes stay valid as written. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. That makes a rename safe to do in one place.

This is a pure rename, so no behaviour should change. Any existing test that builds the simulated settings image should still pass untouched. The most useful check is that the built image is byte-for-byte the same as before, and in particular that the seals on the first and last entries still cover both flash kinds.